The session description for a measured thread choice reads "chosen against 2 threads by measurement", which is confusing. It suggests the count was rejected, when in fact the runtime measured candidates up to that count and picked one. The wording should say plainly that the choice ranged from one thread up to the maximum.

When more than one thread is allowed (most_ > 1), the describe text appends "; chosen against N threads by measurement (...)" with the reason from choice_ or reason_. "Against" reads as if N threads lost the comparison. The actual meaning is that the count was picked from a range ending at most_. I'll reword it to "chosen between 1 and N threads by measurement". I'm keeping the rest as it is: the condition, the parenthesised reason, and the leading "XNNPACK, k thread(s), isa" part. Anything that parses or greps this string keeps working apart from that one phrase. The lower bound is written as a literal 1. That is probably right, since the candidates presumably start at one thread, but it is worth a quick check against how the choice is measured.

The backend agreement test asserts on describeSession output, so its expected substring has to become "chosen between 1 and 2 threads by measurement (1 thread: ". That pins both the new wording and the start of the reason. The log-file assertion on " threads (1 thread: " doesn't depend on this sentence, so I expect it to stay as it is. Other tests or docs quoting the old phrase probably need a search too.